When a USB transfer step fails, the worker thread only posts a status string such as "failed to verify", so callers only learn pass or fail. Consumers of the finished event need to know why the step failed: a compare mismatch, a read error, or a missing image. They also need to know when get-data stopped because no project was present, which is a normal end and not an error.

Today compareStep, stepVerify and stepGetData all end the same way on failure: they post a status and return StepResult::Failed. In compareStep the code value is passed on to statusCode when withCode is set, and then it is lost. In stepVerify the result of readChunk is checked inline and thrown away, so a read error and a header mismatch from verifyHeader cannot be told apart. The image-length check fails with no cause at all. The NoProject case in stepGetData reports GetDataFinished but is still returned as Failed.

I want the thread to store a cause when a step fails. I'll set failure_ to the compare code in compareStep, and only once the retries are used up. In stepVerify I'll keep the readChunk result in a local. If the read succeeded, the failure was a mismatch, so failure_ becomes kWorkerCompareFailed; otherwise it is the read code. The image-length case gets kWorkerNoImage. For NoProject I'll set unusedHeader_ so this ordinary end can be reported apart from a real failure.

Changing StepResult itself would touch every step, so I'll keep it and only record the extra state. FinishedEvent probably now carries an outcome with done() derived from it, so callers read done() instead of a field. Tests should pin down each recorded cause and the no-project flag.